A bill note or name that holds bytes which are not valid UTF-8 is not refused clearly on the PostgreSQL backend. PostgreSQL's text columns hold only valid UTF-8 without NUL bytes. Today only NUL is caught before the statement reaches the server. Invalid UTF-8 instead shows up as a server error that the user cannot act on. What is wanted is that such a text is refused up front with a plain, Chinese message, the same way as NUL is. It should not matter whether the text goes in as a statement parameter or through COPY.

Right now `PgStatement::Set` checks each parameter value only for a NUL byte, because libpq would cut a text parameter at its first NUL. When it finds one it throws "文本中不能含有空字符". `AppendCopyText` has its own NUL case inside its escaping switch. Nothing on either path checks that the bytes are valid UTF-8. So a hostile string with a stray high byte passes both checks and is rejected only by the server, with a message the user can do nothing with. The hostile-string tests on the PostgreSQL backend have to cover this: texts that cannot be stored should be refused with a message that mentions 空字符 or UTF-8.

I want a single check shared by both paths. It goes beside `AppendCopyText` as `CheckPgText`. It throws the existing NUL message and a new one, "文本不是有效的 UTF-8 编码", using `IsValidUtf8` from the platform UTF-8 header. `AppendCopyText` calls it before it escapes anything, so the NUL case in the switch is no longer needed. Its header comment then points to the new function instead of repeating the rule. I prefer this to adding a UTF-8 case to each caller, because the rule really belongs to PostgreSQL's text type and it should live in one place.

In `Set` there is one edge case. A NULL parameter carries no text that reaches the server, so it should not be checked. The call therefore becomes `if (!null) CheckPgText(value)`. The old code checked even NULL values, although that rarely mattered because the value of a NULL is usually empty. The check stays ahead of storing the value, so a refused value leaves `values_`, `nulls_` and `result_` as they were. While I am in this file I also reflow a few long lines in `NameAt`, `QuotedInMessage`, `UserText` and `LockForWriting` to fit the formatter's width. That changes no behaviour.

The tests should pin down these cases. On PostgreSQL, a bill whose note is not storable is refused, and the refusal names 空字符 or UTF-8. The count of bills stored afterwards matches only the storable strings. Literals in client statements that are not valid UTF-8 get the statement-level message. The settings test has to skip strings that cannot be stored and must build values with `convert_from(decode(...))` on PostgreSQL. SQLite keeps accepting any bytes, so there every hostile string still round-trips.